The game finds its settings file and its play history by two different rules, so they can end up in unrelated places or one can be switched off while the other works. If HOME is relative, settings follow it into whatever folder the game started in, while the history quietly turns off. If HOME is missing, settings fall back to the account's home but the history does not. I want one rule for both: an absolute XDG folder wins, otherwise the real home folder. Also, an ini that starts with a byte-order mark and then a comment with odd bytes must still load and save cleanly.

Right now `SettingsFilePath` takes `XDG_CONFIG_HOME` only when it starts with '/'. Otherwise it calls a local `HomeDirectory` helper. That helper accepts any non-empty `HOME`, even a relative one. Failing that, it uses `getpwuid(getuid())->pw_dir`, and as a last resort it uses ".". `HistoryPath` works differently. It takes `XDG_DATA_HOME` when absolute, and otherwise uses `HOME` only if it is absolute. Anything else makes it return an empty path, with no password-entry fallback. With `HOME` unset, the settings land in the password home and the history is off. With `HOME` relative, the settings land under the working directory and the history is again off. Nothing keeps the two decisions in step, because each file carries its own copy of the environment logic.

The fix is to resolve the folders in one place. I'll add a small platform module, `PlayerFolders`, with `ConfigFolder` and `DataFolder`. Both share the same home lookup: an absolute `HOME`, else the password entry's home, else nothing. `SettingsFilePath` and `HistoryPath` then just append their file names, or return empty when the folder is empty.

I considered patching `HistoryPath` to copy `HomeDirectory`, but that keeps two copies that can drift apart again. It would also carry over the two choices I want gone: accepting a relative `HOME`, and the "." fallback that writes settings into whatever directory the game was launched from. An empty settings path is the better failure. Nothing is read, and a save that changed something reports it could not write, just as it does for any unusable folder. The header comments for both functions need rewording to say this.

The test should pin the rule down as a full table. Each XDG variable and `HOME` can be absolute, relative, empty or missing. That gives sixteen combinations, each mapped to the expected folder: XDG, `HOME`, or the password home. I'll set `XDG_CONFIG_HOME` and `XDG_DATA_HOME` together from the same case, since they follow the same rule. For every case I'll check both `game::SettingsFilePath` and `platform::HistoryPath`, tagging failures with the case index. Expected paths are built as `base + "/.config"` and `base + "/.local/share/SpEcTrUmIx/history.tsv"`, with the password home read through `getpwuid` in the test itself. The test asserts that entry exists, so it needs `<pwd.h>` and the history header in this file. The fully empty result can't come up when an entry exists, so the table doesn't cover it.

A subtle point is that `ScopedEnv` must truly unset a variable for the missing case and set an empty string for the empty case. The `text` helper returns `nullptr` versus "" to tell these apart. The absolute strings have to outlive each iteration, so I'll keep them as named locals rather than temporaries.

Separately, in the encodings test I want to cover a file that begins with a UTF-8 byte-order mark followed by a comment holding a non-UTF-8 byte (\xE9). The existing line already checks that such a comment without the mark is read. With the mark in front, the comment must still count as a comment, and `NumOfVertices` should read 9. After setting `NumberOfVertices` to 10, `SaveSettings` must return `Saved`, and the file must start with the mark, the comment's original bytes, the section line and `NumOfVertices=10`. If that fails, the mark handling in the ini reader and writer probably needs a look, specifically whether it strips the mark before classifying the first line.